When a chart has three or more curves that cross or touch, the untangling of meetings between curves leaves some mix-ups behind. Each pair of curves is looked at only once, in a fixed order. Fixing one pair can then create a new meeting between one of those curves and a third curve that was already handled, and that meeting is never looked at again. Every pair should end up untangled, so that curves stay correctly followed through crossings.

Today UntangleMeetings walks the pairs (i, j) with i < j exactly once. For each pair it calls untanglePair, which weighs their meetings from left to right. When a swap looks clearly better (swapped < kClearlyBetter * kept), it calls swapBeyond, exchanging the tails of the two curves after that column, and then it searches that same pair again further right. The swap changes where curve i and curve j run after the meeting. So a pair like (i, k) that has already been handled can now have a meeting it did not have before, or an old one can look different. Nothing returns to it. Doing a single pair in isolation is fine. The gap is only across pairs.

I will have untanglePair report whether it swapped anything. UntangleMeetings will then repeat the full pass over all pairs while any swap happened. Redoing the pass is simpler than tracking which pairs a swap disturbed, because any pair that shares a curve with the swapped pair may change. The repeat is capped at kRounds = 4 so that two swaps that undo each other cannot loop forever. Because a swap has to beat kept by a clear margin, the passes probably settle well before the cap. With no swap, or with fewer than two curves, it is still one pass, as before. A test should use three curves where swapping the first pair creates a meeting with the third, and check that the final curves are all untangled. It should also check that a tangle which can never settle stops after the cap.